Passwords containing the C1 control characters U+0080 to U+009F do not survive encoding and decoding. Each comes back as the Windows-1252 character sharing its byte; U+0080, for instance, returns as "€". Every text should decode to exactly what was encoded, and the forms the suite already produces for ordinary passwords must not change.

Today `shifted` takes a character's Windows-1252 byte when it has one and its Unicode value otherwise, adds the delta, and turns any result from 0 to 0xFF back through `Windows1252Char`. The map is not one-to-one. "€" and the control U+0080 can both give code 0x80, and every code in that range decodes to the Windows-1252 character. A control character therefore comes back as its Windows-1252 neighbour. The shift itself is sound; the fault is the conversion at either end.

I am replacing that conversion with a swap that is its own inverse. Each of the 27 defined characters counts as its byte. Each control character at one of those byte codes counts as the Unicode code of the character it displaces. Everything else keeps its own code, including the undefined bytes where `Windows1252Byte` gives back the code itself. Shifting then means swap, add, swap, so the reverse shift restores any text. Ordinary passwords keep their current forms. The new test should round-trip U+0080, U+009F, "€" and "Ÿ" through `EncodePasswordKeepCase` and `DecodePassword`, and keep checking the existing suite forms.